Formula recalculation is still called with a long list of positional arguments: three datasets, the field definitions, an integer side, and a field value that is never read. Callers should pass the calling form's record and a named side, the way lookups and links are moving to, so these calls are easier to read and harder to get wrong.

Today Tmainform::calctotal takes FieldName, an unused FieldValue, the head, detail and third datasets, FieldDefs, and an int FieldSide. It returns early when FieldDefs is null, and otherwise forwards everything but FieldValue to zx::svc::calctotal, which picks the target dataset from the int (0 head, 1 detail, else third). ButtonClick and emptyrefdata are being moved onto the caller record with a Side enum, and linkClick onto the caller record. I want calctotal to match: it should take the Caller, the field name and a Side, and get the definitions from Caller.fieldDefsOf(Side) instead of taking them as a separate argument.

The null guard stays in place, now on fieldDefsOf(Side). The service function gets the same signature and does its own check, so a caller that reaches it directly is also covered. The positional overload in the header stays for callers that are not converted yet. Those callers will probably need to build a Caller, and each place that maps an int side to Side should be checked. A test should show that Side::Detail writes into caller.detail, and that a missing definition set does nothing.